When an effect leaves a surface behind on an object whose command makes no Sprite of its own, saving and loading does not bring that surface back. Two ways this happens: a Sepia filter at 300×300 followed by an effect without a Sprite of its own (such as Mosaic), or followed by a Rain that is refused after the filter's surface was let go. After a save and load, the object should still hold its own 300×300 surface with the same picture, the load should not fail, and the script should go on as before. Otherwise a saved game looks different from, or breaks against, the one that was saved.

In the writer, `write_image_part` marks an image as belonging to the object only when `image->owner == o`. It writes the picture as a run-time image only when the object owns it and the image is either a run-time format or does not refilter to itself. On the reading side, `check_record` assumes any Sprite on an object whose command is spriteless belongs to an effect, which the load makes again. The condition there probably rejects the record when the recorded effect has no Sprite of its own, but that still needs a look. A surface left behind by Sepia fits neither rule. The effect that made it is gone, replaced by Mosaic or lost to the refused Rain. Re-running the current effect cannot rebuild it, and the image is not guaranteed to be written as a picture at all.

Re-running the earlier filter on load is not an option, because the record keeps only the current effect. The only faithful source is the picture itself. So in `snap_write_object` I compute `left`: the command is spriteless and the current effect (from `effect_find_kind`) has no own Sprite. I pass `left` into `write_image_part`, which then treats the image as belonging to the object and forces it into the run-time slot.

On load, a new step must create the Sprite before the Sprite block fills it with the saved picture and position. It should use the recorded transform size, set the object as owner, and clip to the object's window when there is one. It does nothing for records without a run-time Sprite image on a spriteless command, and returns 0 only if allocation fails. The `check_record` condition must also accept this case instead of rejecting it.

The test runs both sequences against every object kind that is not drawn. Each run saves and loads once. It then checks that `g_quit` stayed false, that `#loaded` is 1, and that the object's Sprite exists, is owned by the object, and holds a 300×300 image. Finally it presses Enter past `WaitKey` and checks that `$phase` reaches 3, showing the loaded game continues.